Today only the full-screen saver on every screen goes through the multi-screen run object. Windowed runs, runs inside a host window, and the settings dialog's preview each build their own window-and-session pair. So they can drift apart: the shared-pointer bookkeeping, the "nobody can see this window" signal and the per-screen measures behave differently depending on how the saver was started.

One run object should cover every placement: full screen on all screens, one ordinary window, or inside a host. The preview should build its saver the same way, and the frame log should follow the primary screen's saver whichever placement is used.

Right now `SaverScreens::Entry` carries everything one screen needs: the screen pointer, a private copy of the settings and startup values, a `SharedCursorDesktop` wrapped around the real desktop seam, the `FrmMain` window, its `SaverSession`, and a `WindowVisibility` watcher. `add_screen` builds all of that inline, in a fixed order that matters for destruction, calling `showFullScreen` before it starts the visibility watcher. `SaverPreview::run` repeats part of the same wiring by hand. It builds a `FrmMain` with `config_preview`, makes a session, attaches it and shows it full screen. It has no shared-cursor desktop and no visibility watcher. The windowed and host-embedded starts live elsewhere and probably wire a window and session a third way. Any fix to how one saver screen is put together has to be made in several places.

I will pull the per-screen assembly out into its own object. It takes a recipe (settings, values, seams, window options, session options, optional host) plus the shared cursor counter. It owns the desktop wrapper, window, session and visibility watcher in the right order, and emits one `ended` signal when its window closes. `Entry` then shrinks to that object plus the `removed` and `ended` flags. Because every entry now always has a saver, the destructor can disconnect each one without a null check. `windows()` and `sessions()` reach through the saver's accessors.

I considered keeping `SaverScreens` strictly full-screen and having the app modes use the new object directly for windowed and host runs. But the run-level logic would then be duplicated: stopping everything on `request_stop`, emitting `all_unloaded` once, and feeding the frame log. So `SaverScreens` learns about placement. A `full_screen()` test is true only when there is no host and the placement is `FullScreen`. When it is false, `open()` adds exactly one saver on `parts_.window_options.screen`, checks whether all savers have unloaded, and returns. `add_screen` refuses outright for such runs, so screens plugged in during a windowed run do not spawn extra savers. The shared building goes into a private `add`, which keeps the `ending_`/`finished_` guard. The duplicate-screen guard stays in `add_screen`.

There are some edge cases. In a windowed run the configured screen may be null, so the twips-per-pixel override applies only when a screen is given; otherwise the startup values stand. The screenshot path is still numbered for the single saver, the same way as for the first full-screen one. The primary check (`entries_.empty()`) still decides who gets the real media device and who gets the silent one. Non-primary screens still get `mute_audio` "1" and `save_wallpaper` "0". The frame log, now passed in the parts, follows only the primary saver, so callers no longer have to pick it out of `windows()`.

Other files change with this. The parts gain `host` and `frame_log`, and `Entry` becomes private. `SaverPreview` uses the same object with `config_preview` set and waits on its `ended` signal. It therefore needs its own cursor counter member. Its old explicit `setWindowModality(Qt::ApplicationModal)` needs a look, to confirm the new object applies modality for config previews. The app-mode code builds its parts with the host and frame log instead of wiring a window itself.

Tests should pin down the following. A windowed run and a host run each open exactly one saver and ignore added screens. A full-screen run still opens one per screen, primary first, with only the primary sounding and keeping its wallpaper. The end on any screen stops the others, and `all_unloaded` fires once. A removed screen's saver is forgotten without ending the run. The frame log follows the primary saver. The preview still runs modally and returns when its window ends.